Function bodies across the budget forms don't follow one brace style. Every function and constructor definition opens its brace on a line of its own, while the `if` and `for` blocks inside already open theirs on the same line. The other formatting habits vary from file to file as well. The whole set of source files should be reformatted to a single consistent style with no change in behaviour. Reviews would then show only real changes, and nobody would have to hand-match each file's habits when editing.

Right now, in this form, every definition ends its signature and then puts the opening brace alone on the next line. That covers the constructor after its initializer list, `ponerCursor`, `construir`, `cargar`, `recargar`, `seleccionar`, `showEvent`, `eventFilter`, `keyPressEvent` and `closeEvent`. The control statements inside them already attach their braces, as in the `if` blocks in `eventFilter` and `keyPressEvent`. So within a single function two conventions sit side by side. The sibling forms have the same split, and they add their own variations on top: one-line `case` labels with the `return` beside them, lambdas squeezed onto one line with two statements, a blank line between Qt includes and standard includes, and wrapped argument lists broken at different widths.

Nothing is wrong functionally. The cost is in maintenance. Any edit made with a formatter in the loop would rewrite unrelated lines and bury the actual change. I want one pass that brings everything to a single style: attached braces for functions too, and every `case` body on its own line. Multi-statement lambdas should be broken out one statement per line. The include groups should not be split by a blank line. Braced lists should be column-aligned, and the column limit should be wide enough that a header list like the one in the presentation form fits on one call.

I prefer running the formatter over the whole tree to fixing this form by hand. Fixing one file would leave the next one drifting, and hand edits would not be reproducible. A tool-driven pass also means later edits stay consistent without anyone thinking about it. I keep the pass strictly to whitespace and line breaks. No identifier, string or logic changes ride along, so the result can be reviewed by skimming, ideally with whitespace-insensitive diffing showing nothing.

A few spots need attention. In constructors with an initializer list, the brace should attach to the end of the initializer line, not jump back up to the signature. Comments directly above definitions, such as the one explaining why `ponerCursor` uses row 0 when the grid has no items, and the one above `showEvent`, must stay where they are. Multi-line parameter lists, like `parSiNo` and `agregarCaja` in the description form, keep their continuation alignment and just take the brace at the end of the last line. Strings with accented characters, like the title labels and grid headers, must pass through byte-for-byte. The `kFilasDiseno` constants and other top-level declarations should not move.

To check the result, the project has to build cleanly, and whatever tests exist should pass without being touched, since behaviour is identical. What I would like pinned down is the style itself. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing. Whether such a check is already wired into the build still needs a look.